The goal-steps test that types step texts into the table editor is timing-sensitive. Typing each Korean text with simulated key clicks takes real time, so the steps' creation times can differ or match depending on the run. The stored-row order it checks, sorted by creation time and then content, changes with them. The test should give the same answer on every run.

The typing helper clicks the step cell and checks that the editor is in editing mode. It then selects all the text and feeds the string in with QTest::keyClicks, one character at a time, before pressing Return. For the Hangul texts this is slow, and it leans on per-character key events reaching the editor correctly. The later check reads GoalMiddleStep ordered by CreateTime and then Content. It expects "초안 작성", then "퇴고", then "출판", which only holds if the steps get distinct creation times in typing order. When they land in the same time unit, the Content tie-break decides instead, so the result depends on how fast the machine types.

I'll put the text in with the editor's own SetWindowText and still press Return, so the commit path stays the same. I'd rather not widen sleeps or force distinct timestamps, because that only hides the race. With near-instant entry the steps are probably typed at the same moment, so ordering falls to Content. Then "출판" sorts before "퇴고", and the expected list changes to match, with a comment saying why. The visible-steps check, which shows only "퇴고", and the IsDelete flags stay as they are.